Several test files each define their own private helper that runs an action and returns the message of the exception it throws. The copies differ. In the File tests it catches std::runtime_error and returns "(nothing thrown)". In the array tests it catches std::out_of_range and returns "nothing thrown". Tests that check error messages should use one shared helper, so they behave the same everywhere and new tests don't need another copy. The expected error texts in the tests must not change.

Right now the File test file has a ThrownText that takes a std::function<void()>, catches std::runtime_error, and returns what() or "(nothing thrown)". The RCPtrArray and ArrayUtils tests each have a templated ThrownText that catches only std::out_of_range and returns "nothing thrown". Three copies with three small differences is the real problem. The next test that checks error text will probably add a fourth. The differing "nothing thrown" sentinels also make failure output read differently from file to file.

I'll put one helper, ErrorOf, in a support header next to TempFolder and give it the QNTest namespace. Each test file then pulls it in with a using-declaration inside its anonymous namespace, so the call sites keep their short form. I could have picked one of the existing copies and exposed it. The std::function version costs an allocation and doesn't accept every callable the templated ones do. The File test passes both lambdas and a stored std::function taken from its cases table, so the shared helper must accept both. A template parameter handles that. The catch clause has to cover both std::runtime_error and std::out_of_range, so it should probably catch std::exception, which is their common base. I'll need to check that the framework's exceptions actually derive from it. The sentinel for "nothing thrown" needs one fixed value. Any test that compared against the old sentinel would need updating, but the call sites I'm changing only compare against real error texts.

Besides the include and using-declaration in each of the three files, I need to remove each local helper and make sure the new header is on the test include path. The expected strings stay exactly as they are, line numbers included. That is the point: the same assertions should pass through the shared helper. A few small tests of the helper itself would be worth adding: it returns what() for a runtime_error, returns what() for an out_of_range, and returns the sentinel when nothing is thrown.